When a thumbnail download succeeds at the network level, the downloader writes whatever bytes came back as the file's picture, even when they are not an image at all. A service "busy" page in HTML, or a picture cut short, is saved under the file's name and remembered in the cache. Later scans then reuse that broken file instead of fetching a real thumbnail. A reply that does not decode as a picture should count as a failed attempt: logged, retried, and given up on after the last attempt like any other failure, and never saved.

Right now `onDownloadFinished` treats an attempt as failed only if the reply carries a network error or is oversized by `ReplySizeGuard::exceeded` against `maxReplyBytes`. In every other case it calls `reply->readAll()` directly inside the `QSaveFile` write and then calls `ThumbnailCache::remember`. Nothing looks at the content itself. An error page sent with status 200, or a truncated JPEG, goes down the success path and then stands for that file in every later scan. I want to read the body once, up front and only when the reply did not fail. Then I check it with `ThumbnailPicture::decodes` before anything gets written.

The failure branch currently sets attempts, logs, emits `fileFailed`, and either queues a retry or calls `giveUp`. I need that same sequence twice now, so I'll pull it into an `attemptFailed(task, attempts, why)` helper. The helper takes the task by value and sets its attempts count. An oversized reply still jumps straight to `maxAttempts`. A body that doesn't decode counts as an ordinary attempt (+1), because a busy page may clear up on retry. Its log status gives the byte count rather than the body, and the existing comment about Qt's error text quoting a possibly signed address still applies to the network case. Because the buffer is read before the branch, the write uses that buffer and doesn't call `readAll` a second time. The header also needs the declaration and the `ThumbnailPicture.h` include. I'll tie `maxReplyBytes` to `ThumbnailPicture::maxBytes` so the size limit and the decode limit can't drift apart.

For tests, the fake server's `jpeg` probably has to become a real decodable image, which means it turns into a function. The reuse test should gain rows where a file left from earlier has the same hash but holds HTML or half a JPEG, and it must not be reused. That part probably depends on cache-side checks elsewhere that still need a look. A download test should also pin down that a non-picture reply emits `fileFailed`, retries, and leaves no file behind.